After an editor window closes, parameter changes can still sit in the change queue. A host thread that saw the window as open can push one after the close has already cleared the queue. Closing the last window should leave the queue empty, whatever the host threads are doing. Changes made while a window is opening should not be lost.

Today setParameter checks uiPresent and then pushes into changeQueue as a separate step. setUIPresent clears the queue first, then updates openEditors and stores uiPresent. A host thread can load uiPresent as true, the last window can then close (clear, flag false), and the push lands afterwards. That change stays queued with no reader until the next window opens and clears it. Reordering the clear and the flag store doesn't close the gap, because the check and the push are still two separate steps. So the open/closed state has to live inside ParamChangeQueue, where push can see it together with the data. I'll give it attachReader and detachReader, probably carrying the open-window count, and have push drop values while no reader is attached. setParameter then pushes unconditionally, and the uiPresent and openEditors members go away.

The count still has to handle a host opening a second window before closing the first. The old code also cleared on every call, so closing one of two windows emptied changes the remaining window hadn't read yet. The editor constructor should register before the controls read their values, so that a host write during construction is queued rather than lost. The concurrency test should open and close windows, sometimes two at once, while host threads write bursts to every parameter. It should then check that the queue is empty after each last close and stays empty.